Batch import from a camera can only bring each picture in as the camera's JPEG conversion. Users also want a batch to be able to keep the picture in its native form, the file as the camera holds it. The existing batch behaviour, its reports and its tests must stay the same when that option is not asked for.

The batch runner takes two aggregates. One is BatchTarget: the library file, the album directory, the albums to search and a thumbnail QSize. The other is the Fetched result from BatchSource::fetch: bytes, an error text and a third member. To carry native pictures through, I probably need one more member on each: something per fetched picture, and something per target that says how to store it. CameraSource also gets a flag for native transfer, and CameraCalls gets the native-picture call. On the camera session side, the separate JPEG and native transfers merge into one transfer that takes a native flag.

In this test file, ScriptedSource builds Fetched values and the fixture builds a BatchTarget by brace initialisation. Every such initializer gains an explicit trailing {}. That keeps them complete rather than relying on omitted members being value-initialised, which probably trips missing-field-initializer warnings. The same applies to every other runbatch caller and to importbatch. An empty new member must mean today's behaviour, so the existing expectations here should pass untouched. That pins down that skipping, damaged pictures, failures and the report text are unaffected when native storage is not requested.